The two Index methods that queue boot-time copies, one for backup and one for restore, are near line-for-line duplicates. Both walk the selected top-level children and map node types to owning components. The only real difference is that registry hives take part in restore and not in backup. Because that difference is buried in two parallel switch statements, it is easy to miss, and adding a new component type means editing both. I want one shared walk, with the registry-only-at-restore rule stated explicitly. Behaviour for callers must stay the same.

Today AddBootCopiesForBackup and AddBootCopiesForRestore each return true early when m_Nodes is empty. Otherwise each iterates FirstChild(0)/NextSibling, skips unselected children, and switches on NodeType to pick a component via OwnerOf. The backup version knows TREE_FILESYSTEM, TREE_MAIL and TREE_DBVOLUMES. The restore version also knows TREE_REGISTRY. Each then calls the matching per-component method and clears `ok` on failure. The loop is the same in both, and the asymmetry hides in the registry case.

I'll fold both into one private AddBootCopies(bool forRestore) and declare it in the class alongside OwnerOf. The registry case returns the Registry owner only when forRestore is set, with a short comment saying hives are only put back at boot. A null component means the loop continues. Otherwise it dispatches to AddBootCopiesForRestore or AddBootCopiesForBackup on the component. The two public methods become one-line wrappers, so no call sites change.

I considered passing a member-function pointer instead of a bool. The bool is simpler, and it has to change the switch anyway, for the registry, so a flag that covers both is the natural choice. Edge cases carry over from the current code. An empty tree still returns true. Unselected nodes are still skipped. One failing component still doesn't stop the others from being processed. A test should check that a selected registry node gets boot copies on restore and is ignored on backup. It should also check that filesystem, mail and database-volume nodes dispatch to the correct per-component method in each mode, and that a single failure makes the overall result false.